Animated tiles from Tiled maps are dropped today. The converter warns that tile animations are skipped and each animated tile shows only its own image. Games that use these maps lose water, torches and similar effects, and have to rebuild the animation by hand. The converter should keep the animation. Every frame a used animated tile names should end up in the baked tile image, turned the same way as the tile. The generated Lua should list, for each animated tile, its frames as tile numbers with their durations in milliseconds, so a game can step through them with SetTile.

Right now `UseVariant` resolves a gid and warns once per tileset about dropped offsets and Wang sets. If any tile in the set is marked `animated`, it also warns that animations are skipped. Then it records the variant key, which is the masked gid shifted left with the transpose bit below it. The frames themselves are never read. The tileset model now carries `frames` (a local tile id and a duration) in place of the `animated` flag, and both readers fill it in. So the converter can finally use the data, and the old warning has to go.

Every frame an animated tile names must become a variant too. Otherwise `BakeAtlas` never places it, and the Lua has no tile number to point at. A frame can itself be animated, so pulling frames in recursively is the obvious approach. But chains and cycles in animation data would make that fragile. I'll split the work instead. `AddVariant` checks one gid and records it, and for an animated tile it stores the tile in an `animations_` map keyed by variant and pushes unseen frames onto a pending list. `UseVariant` becomes a work-list loop over that list. Before handling any entry after the first, it skips keys already in `variants_`, which ends cycles, including a tile that names itself. Each frame goes through `Resolve` like any cell, with ": animation frame" added to the location, so an out-of-range frame id gets the normal error. Before building the frame gid I check that `firstGid` plus the frame id does not pass `kGidMask`, and fail with "an animation frame names no tile" if it does.

Frames must be turned like the tile that uses them. So a transposed tile's frames are queued with `kGidFlipD` set, and the key keeps the same low bit. A tile that appears both plain and transposed then gets two animation entries, each pointing at its own set of frame variants. The `animations_` entry holds a pointer into the tileset's `tiles` vector. That is fine as long as the map is not changed after conversion starts, which I believe holds.

The variant limit needs care. A single cell can now bring in many variants, so the work loop stops once `variants_.size()` exceeds `kMaxVariants`. The cell loop in `Run` breaks the same way and leaves the refusal to the existing check after it. Going further would only waste time building variants that will be refused anyway.

`WriteLua` gets an `animations` table between `properties` and `layers`. It is keyed by the animated tile's number in the atlas, and each entry lists `{ tile = ..., duration = ... }` frames. I get the tileset back with `TilesetOf` from the key, and rebuild each frame key from `firstGid`, the frame id and the tile's transpose bit. `variants_.at` cannot miss because every frame was added. When nothing is animated the table is written as `{}`. The game-side docs and any loader that reads this Lua probably need a look so they know about the new field.

Tests should cover these cases:
- A map using one animated tile whose frames appear nowhere else: the frames must be in the atlas, and the Lua must list the right tile numbers and durations.
- A transposed animated cell: its frames must be distinct, turned variants.
- Two tiles that animate into each other: conversion must finish.
- A frame id past the tileset: the run must fail with the located message.
- An animation large enough to pass the variant limit: the run must be refused rather than loop.
- The old "animations are skipped" warning must no longer appear.